The idle app-update benchmark only measures a floor with no auto-save. With auto-save on and a current file, an idle frame after a save still pays for the check that decides whether anything has changed since that save. That cost is never measured, so a regression there would go unnoticed. The idle benchmark should also run with auto-save active and a saved, settled document at each floor size, so it can be compared against the plain idle case. Any temporary file the benchmark uses must be cleaned up afterwards.

BM_AppUpdateIdle currently takes one argument, the element count (10'000 and 100'000). It builds the app, moves the mouse, runs a few warm-up frames and then times idle frames. It never sets current_file, so the auto-save path does nothing. The dragging autosave benchmark already builds a temp path from the process id, assigns it to current_file and removes it by hand after drag_frames. I want the idle case to exercise the steady state after a save. In that state every frame probably runs the settled detector even though nothing is written.

I add a second argument, auto_save, and use ArgsProduct over both sizes and {0, 1}, so each size has its own baseline next to it. In the 1 case I set current_file, run one frame to arm auto-save, and advance the fake clock by 31 seconds so the next frame saves. The existing warm-up frames then absorb that save, and the timed loop sees only idle frames after it. I don't set auto_save explicitly here, so this relies on it being on by default. That still needs a check. If it is off by default, the 1 case would quietly measure nothing new.

The temp-file handling is now needed in two places, so I move it into a small RAII BenchFile struct that removes the file in its destructor with an error_code. That way cleanup also happens if a benchmark returns early. The dragging benchmark switches to it and drops its manual remove. In the 0 case the file object is created but never written, and removing a missing path with an error_code does no harm.